When a caller wraps changes to the grid in BeginUpdate and EndUpdate, the single repaint at the end should cover only the rows that actually changed. Today that end-of-update repaint is broader than needed, so views showing rows far from the changes still repaint.

The grid remembers only whether something changed during an update, in the boolean m_repaintPending. So EndUpdate cannot say which rows were involved, and probably signals a range much wider than the changed rows. The test in changesInAnUpdateRepaintOnceAtItsEnd checks that one signal is emitted, and of its range only that it contains rows 0 and 1 and column 0. An over-wide range therefore passes it. I will make the test require exactly rows 0 to 1 and columns 0 to ColCount() - 1, so any range wider than the changed rows fails.

In the grid I will replace the boolean with a header flag and a pending first and last row, where first > last means no rows. A private helper widens that range for each row repainted during an update. I am keeping a single range and not a set of rows: the header comment now promises one range and one signal at the end, and separate signals per row are what BeginUpdate exists to avoid. I still need to check several cases. RepaintAll inside an update should probably widen the range to every row. Header-only changes need their own signal. An empty update must still emit nothing, which the existing final check in the test already covers.